A chained Ogg file reports the wrong duration. This is a file made of several Ogg Vorbis or Speex streams joined end to end, possibly at different sample rates. The reader counts only the last stream's final granule position, so for a file that joins a 44.1 kHz stereo part and a 22 kHz mono part it shows roughly the length of the last part. The length should equal the parts' durations added together, each taken at its own rate.

The Vorbis and Speex readers set their sample count from LastOggGranule. That function takes the granule position of the last page in the file's final 12,060 bytes. In a chained file that page belongs to the final stream, so every earlier chain is dropped, and the count is then divided by the first stream's rate. The measuring code already handles chains. MeasureOgg reads the chains and rescales each chain's granule to the first stream's rate using OggStreamRate. I want the readers to agree with it. I'll move OggStreamRate into the shared Ogg code and replace LastOggGranule with an OggSamples(file, start, rate). It compares the serial number of the last granule page with that of the first page at `start`. If they match, the file is not chained and it returns the old value, so ordinary files take the cheap path. Otherwise it walks ReadOggChains and sums each chain's granule scaled by rate / chainRate. The sum is done in double because a damaged file's granules can be anything, and the result is clamped below the int64 maximum. Negative granules count as zero, and a chain with an unknown rate is added unscaled.

TSpeex needs to compute FSamples after the rate is known, starting from its own start offset. TOggVorbis passes ID3v2Size as the start. In MeasureOgg the loop over earlier chains should only add them when an end granule exists, because otherwise Present already covers every chain. The test joins the stereo 44k and mono 22k fixtures and checks that the joined duration equals the sum of the two parts to within 1e-3.